The network page's DNS card prints outside text as raw strings. The primary interface name comes from the route table and the search domains come from DHCP, so anyone on the network can pick them. A control character, a line break or a right-to-left run in one of them can reorder the row, flip the comma separator or spill into the next domain. Each such name should appear in a visible, self-contained form. Separately, when a machine has only loopback, tunnels, bridges or virtual links, the throughput chart shows "Collecting samples…" forever. It should explain why no total will ever come.

Today dnsRows shows the primary interface with value_or(kDash), which is the raw string. joinedMasked maps each DNS server and search domain through masked(value, mask), and with the mask off that probably passes the text through as it is. The pieces are then joined with ", ". A U+202E override, an unclosed U+2067 isolate or a newline in one name therefore takes over the separator and the following entries. In each element I'll use OutsideText::visible, which shows controls as their code point and wraps right-to-left text in an isolate. Doing it per value, rather than once on the joined string, is what keeps one name from leaking into the next. The masked branch should return kMask directly, so domains stay hidden whole whatever they contain. The interface name is shown even under the mask. The router keeps its masked path.

For the chart I'll add throughputEmptyText(snapshot). It returns empty when there is no snapshot or no network sample, so the chart's own "Collecting samples…" still applies. It also returns empty as soon as any interface passes InterfaceKinds::countsTowardTotal, even one with no traffic. Otherwise it explains that only Wi-Fi, Ethernet and cellular links are added to the totals. The page calls chart_->setEmptyText with it on every snapshot refresh.

Tests should cover three cases: an override, a left-open isolate and a line break in both the interface name and the domains. They should also check that a server with a zone suffix is made visible, and that the mask yields one kMask per domain. For the chart, they should cover no snapshot, a tick without network data, loopback plus a veth, tunnels and bridges, and a counted link with no traffic.